Several source files still break the project's line-length limit, and the aligned trailing comments in some structs use inconsistent spacing. The code should be reformatted to the project's style with no change in behaviour. That keeps later changes free of formatting noise and the formatter's check clean.

In this file, the trailing comments on `bytes` and `eight_bit` in `WriteFormats` are padded with seven and two spaces before the `//`, while the style wants a single space after the longer declaration. The `for` header in `eight_bit_strip` packs the bounds check and four increments, `out`, `before`, `after` and `column`, onto one long line. The formatter would rewrap it, so I break it after the `column < strip.width;` condition and indent the increment list under the header. This is whitespace only. The loop still advances `out` and `before` by `channels` and `after` by 3, so the strip's output is unchanged.

The same pass covers the other overlong lines: the `retouch_request` declaration and definition, the test helpers, the PDB argument setup and the dialog code. Running the formatter over the whole tree is better than fixing lines by hand, because it leaves no stragglers. No new test is needed. The existing pixel-comparison tests should still pass, and the formatter's check should report nothing.